Two things go wrong when an embedded object that is not a field is measured.

First, a page-wide object such as a horizontal rule takes its width from its own stored twips value. When the text is wrapped to the window, it does not follow the window's width. The rule should span the window in that mode. On pages it should span the text area, whatever size the host's window is.

Second, a non-field object returns from measuring before anything is prepared. It never gets the host as its parent window, never receives the text's font or the paper colour when it asks for them, and keeps a stale paint rectangle and painted state.

Today MeasureEmbeddedObject sets the object's Engine and, for UsePageWidth objects, converts WidthTW() to pixels with the header's ResX (falling back to 96). It then tries a dynamic_cast to TWPObjectField and returns at once if the cast fails. A rule is therefore always as wide as its stored width, even when the text is wrapped to the window. Every non-field object also skips setup that the host relies on, such as SetParentWindow, which now hides the control and reparents it when the window changes.

For the width, I branch on engine.WordWrap == 1 and use engine.WindowWidth there. In every other case I keep the existing MulDiv path, because on pages the host's window has nothing to do with the layout. I prefer this to clamping the stored width against the window, since that would still tie page layout to the window's size.

For non-field objects, I add a small helper in an anonymous namespace and call it only when displayText is false. It sets the parent window to HostComponent. If ParentFont is set, it selects the paint font for the attribute and copies the canvas font, guarding against a null Canvas(), and sets PixelsPerInch to ScreenPPI. If ParentColor is set, it assigns GetPaperColor() as a plain value, because measuring must not trigger a repaint. Finally it sets PaintRect to 0, 0, width, height and clears Painted. Height is whatever the caller passed in, so I should check that it holds a sensible value at this point. Fields keep their existing path.

The test should use a TWPOHorzLine. It should expect the text-area width (page width minus both margins and 10, scaled by ResX) for window widths of 100 and 2000. With WordWrap set to 1, it should expect WindowWidth, which will be 2000.